When a looping or one-shot sound is stopped and started again quickly, or restarted after a panic, the stream being let go can still play its queued audio while the new stream begins, so two copies are heard at once. A new stream of the same sound should only start after the old one's output has closed. A hard stop should drop what is queued instead of playing it out.

Right now, when a LoopStream is destroyed, its render thread gets the stop, finishes, and drains its output, so whatever it had queued is still heard. Nothing makes a new stream of the same sound wait for that. The new render thread opens its output, waits for its lead and starts writing. So a restart overlaps the tail of the old run. A stop fade does want that drain, because the last of the fade lives in the queue. A stop, panic or restart does not.

I'll let the engine ask a stream to drop its queue before it is let go. The stream takes an optional weak handle to the one it follows. I'm moving the forward declaration of Shared to the top of the public section, since Params now names it. The render side marks itself closed once its output is gone, using a guard so every return path counts. The follower waits on that flag for a short while at most, so a stuck predecessor can't hold it forever, and it gives up early if it is told to stop. The engine keeps the last ended stream per id. A test should check that the follower starts only after the old stream closes, or after the timeout.